Tests that write WAV files to the temp directory can clash when the cases of one suite run in parallel as separate processes. Each case needs its own file names, so that concurrent runs cannot overwrite or delete one another's files and fail intermittently.

Today tempPath builds names from "wq_wav_", the gtest random_seed, and the caller's name. Every process in a run likely shares the same seed, since it is probably passed in or defaults alike. When the cases of a suite run side by side as separate processes, two cases that pass the same short name land on the same path and race each other. I could add the process id instead, but the test's own identity is stable and readable, and it ties each file to its owner. So I take current_test_info and build "suite.name" from it.

Parameterized and typed tests have names containing '/', which would turn into a subdirectory in the path, so I replace '/' with '_'. For this I need to include <algorithm> for std::replace. current_test_info is null outside a running test, so I fall back to "none". A test should check that two cases writing the same name get different paths.